The library has no single, named set of the USB facts it needs to talk to Korvel devices: vendor and product IDs, the vendor request codes, endpoint and request-type bytes, timeouts, status sizes and EEPROM layout. Each of these is a magic number wherever it is needed, which makes the code hard to review against the device documentation and easy to get wrong. This matters more now that stand-alone filter wheel support is coming. I want these values defined once, with comments on the non-obvious ones, so that the USB and filter wheel code can share them.

Right now the shared constants header ends with the KrvConst namespace, which holds camera identifiers such as TevraCameraId and the LED state count. Nothing there describes the USB side. The vendor ID 0x125C, the product codes for Oska, Tarvik, Quelm and the filter wheel, the bulk image endpoint 0x86, the vendor request numbers and the EEPROM geometry have no named home. Filter wheel support is arriving alongside a FilterWheelStatus enum in the shared enumerations, and it will need several of these values too.

I want a separate namespace after KrvConst rather than more entries in KrvConst itself. These values are all about the USB protocol, and keeping them apart lets call sites read as the protocol does. I am also adding the Cypress FX2 vendor ID 0x04B4. An FX2 running no Korvel firmware enumerates under that ID, and the Fx2CpuControl address 0xE600, used through the 0xA0 RAM request, is what holds or releases its CPU while firmware is loaded.

Some values deserve care. Selectors overlap on purpose. ValueUsbFirmwareVersion and ValueFilterWheelPort are both 2, but they belong to different requests: 0xC2 with index 0, and the filter wheel port request. The header comment needs to say which request each one belongs to. The request-type byte 0xC0 is the same number as ReqStatus, and that is a coincidence, since one goes in bmRequestType and the other in bRequest. The EEPROM header length appears twice. EepromHeaderBytes is a uint32_t for size arithmetic, and EepromHeaderSize is a uint8_t, probably the value written into the header itself. The image read timeout needs its derivation in a comment. 11100000 ms is 11100 s, which covers the 10990 s maximum exposure plus the 24.6 s maximum sequence delay and leaves roughly 85 s for readout. It still fits in an unsigned int. Control transfers keep 10 s, and 30 s is available for slow operations such as flash erase.

Existing USB code that uses raw literals should probably move to these names. That still needs a look, and I'll do it as code is touched. On the test side, the endsWith and thrownText helpers are moving into a shared test utility header so that new USB and filter wheel tests can use them. Tests for these constants should pin the values that have to match the hardware: the vendor and product IDs, the endpoint, both request-type bytes, the status lengths of 21 and 27 bytes, and the EEPROM piece and bank sizes. A value that is mistyped later should then fail loudly instead of showing up as a device that quietly stops responding.